The track table benchmark times only a single search keystroke, "hou", so it cannot show how search cost depends on the text typed. The track search is being reworked: short texts go one way, and texts of three characters or more go through a trigram lookup. Because of that, we need timings for a range of texts: one and two letters, common words, a rare phrase, and texts that match nothing. Each timing should be printed with how many tracks the text finds. Without these numbers, a regression on some kinds of text would slip through unnoticed.

Today the benchmark seeds a temporary HOME and opens the track database tab. Over the rounds it times the refresh, scrolling to the end, the get_all_tracks rule, one search keystroke "hou", and a key typed while the table has focus. It prints the median of each. The only search text it ever measures is "hou". The search path underneath is changing: matches will come from the lowered-text index or from the new trigram table, depending on length, and will then be put in table order from a cached id-to-place order that is kept while the tracks' change token holds. With one text measured, I can't tell whether one- and two-letter searches stay fast, whether rare texts benefit, or whether texts that find nothing return quickly.

I'll add a second phase after the existing prints and leave the existing measurements alone. It walks a fixed set of texts: "h", "ho", "hou", "house", "rush fernweh", "xq" and "quarz". That covers lengths below and above three characters, common texts, a rare text, and texts that should find nothing. For each text and each round, I time a setText followed by processEvents with bench_support::time_ms, so the events it posts and its paint are counted the same way as before. After each timed round I clear the field and process events, so every keystroke starts from an empty field. If I didn't, setting the same text again would leave the field unchanged and start no search, which is not what I want to measure.

After the rounds for a text, I set it once more and print the median together with tab.model()->rowCount(). The row count lets me see at a glance that "xq" and "quarz" really find nothing and that "house" finds many tracks on the seeded data. A median that looks fast only because the search found nothing would then be obvious. I clear the field again afterwards so the next text starts clean. I'm assuming the model's row count reflects the filtered search, which the tab probably guarantees.

I'll also update the header comment to mention the new phase. While I'm in the file, I'll sort the includes and wrap the long printf. Correctness is pinned elsewhere: a setlist test should check that the search lists exactly what LIKE '%text%' finds over title, artist and genre, in the table's order, after edits, reorders, profile moves and deletions. The backup test should gain a three-letter search that goes through the trigram table. The benchmark only reports timings.